On the class page, the buttons that open and close the transcript's second target-language column do nothing, so a host cannot add a second target language mid-class or drop one. Closing that column should hide and empty it, reset its language picker to its hint, and, if a second target was chosen, send the audience's target list without it, the same as ending a class already does. A class that is left rather than ended can be resumed later, so its last recording should stay on disk. The page address in the class-finish log line should be written in a log-friendly form.

Today `classFinish` uses a private `hideSecondTargetColumn` helper. It clears `m_bShowLangCh2`, hides the list's second language and `widget_13`/`widget_22`, and re-lays out. Steps 7 and 8 are then written inline: if `m_secondTarLangId` is above zero it is zeroed and `do_setStudentTranToLang(getAllLangIds(0))` is sent, otherwise it is only zeroed. After that the `pushButtonT3Y3` picker goes back to "请选择", the second-language list is cleared, and `clear(3)` and `clearTextSegs(3)` run. `initMainWindow` repeats the hide by hand. None of this can be reached from the column's own buttons, so `on_toolButtonT3B3_clicked` and `on_pushButtonT3Y3Close_clicked` have nothing to call.

I'll replace the helper with a public `setSecondTargetColumnShown(bool)` in the columns file that sets the same widgets visible or hidden. Both the open button and `initMainWindow` use it. Steps 6–8 move into `closeSecondTargetColumn`, which the close button and `classFinish` share. That way, closing the column mid-class and finishing a class cannot drift apart. I could have kept the inline block and copied it into the close slot, but a copied block is what would drift. Inside the shared function I read the second target into a local, zero the member, and send only when the local was positive. The member is still zero before `do_setStudentTranToLang` builds the list from `getAllLangIds(0)`, as before. `classFinish` still calls it while the class's ids are present. The later bare hide in `classFinish`'s reset section becomes `setSecondTargetColumnShown(false)`, a pure hide with no second send.

For resuming, when `m_media` exists and `isEndGroup` is false, I call `m_media->saveLastWavFile()` after `stop()` and before the delete. An ended class keeps nothing. What `saveLastWavFile` writes, and where, still needs a look in the media class. The log line switches from `LogMask::mask(url)` to `MeetingPageAddress::forLog(url)`. I should check that this keeps masking whatever the old call masked.

The header also gains declarations for slots that other parts of the window implement, and those need their definitions in place. Tests should pin down three things. First, choose a second target, press close, and check that the host's target languages, read through the new `hostTargetLanguages` helper, lose it. Second, closing with no second target must send nothing. Third, leaving a class keeps the last WAV file and ending one does not.